The editor has no settings button, no About screen, no settings panel and no wait screen. The settings panel's ROM and OSC quality choices cannot reach the processor, so the quality-change message only reapplies whatever the processor already holds. I want the settings button and these overlays present in the editor and laid out at their places. A press on the About screen should close it. The quality choices should flow through to the layers, and the wait screen should be torn down cleanly when the editor closes.

Step 18 of the constructor currently builds only the keyboard mode button, the meters and the progress area. Its comment lists the About screen, the settings panel and the wait screen as not built yet. resized() gives only progressArea the full editor bounds. mouseDown ignores its event, although the comment says the About overlay is meant to react to presses. The destructor's second step mentions the wait screen but clears only the library lists. In actionListenerCallback, the OPT_QUALITY_CHANGED branch calls applyQualitySettings without first reading any choice, because no panel exists to read from.

I plan to add a step that creates the settings button, the About screen and the options panel, and to run it before createKeyboardModeAndMeters and createOverlays. createOverlays will also make the wait screen. I want the About screen always on top, with the editor added as its mouse listener. mouseDown can then compare e.eventComponent against aboutScreen and hide the overlay, so the overlay needs no press handler of its own. In resized(), the button and the panel take their EditorLayout rectangles. The About screen, progress area and wait screen all cover the local bounds, and each one is null-checked so a missing overlay is skipped. In the destructor, waitScreen is reset before the lists are cleared and before the pool finishes its jobs. The quality handler will copy the panel's selected item indices, which are -1 when a box has no selection, into romQuality and oscQuality before applying them. I still need to check that the processor tolerates -1. The header needs the new includes and members.

Tests should pin down several things. A press on the About screen hides it. The overlays fill the editor after resizing. A quality change carries the panel's indices into the processor. Closing the editor while the wait screen exists does not crash.